In the station summary, a distribution whose fit to the minimum flows failed (nonzero error) produces no note at all. The reader only sees a missing value and gets no explanation. The summary should say that this distribution could not be fitted to the minimums by the method of moments.

Today, resumirEstacao adds a note only when l.Erro is zero and the line is not admissible. In that case the note is built from motivoInadmissao. When Erro is nonzero, the distribution's q-minimum slot stays unfilled, and probably nothing else in the notes points to the reason. That is the gap. I will check Erro first. When it is nonzero, I push a note made of the same prefix q, a space and NomeDistribuicao, followed by a fixed sentence saying the method-of-moments fit to the minimums failed. Otherwise I keep the existing inadmissibility note. I could have tried to fold this into motivoInadmissao, but whether that function handles a failed fit still needs a look, and a dedicated branch keeps the two causes clearly separate.

With more notes, and longer ones, the report layout has to wrap them properly. Its note heights now come from m.nota for the first line plus the real line spacing for each further line, instead of a multiple of m.nota. A test should check that a distribution with Erro != 0 gives exactly the new note, and that an inadmissible one with Erro == 0 still gives the motivoInadmissao note.